The audio file view tests are longer and noisier than the rest of the suite. Helper classes spell out access specifiers they don't need. The album URL is rebuilt inline even though a shared constant exists. Three near-identical row checks are written out one by one. A whole separate fixture run is spent on the empty-picker case, which is really the tail of the choose-and-cancel story. I'd like the file tightened to match the style the sibling picker tests are moving to, with every check it makes today still in place, so it reads quickly and stays cheap to run.

The file declares a recording delegate and the test fixture as classes with explicit `public:` and `protected:` sections. Neither needs any hiding: gtest's generated test classes derive from the fixture, and the delegate's counters are read directly by the tests. The sibling test files for the item picker, the document picker and the table view controller are switching to plain structs with default public inheritance. Doing the same here keeps the suite consistent and drops a line of ceremony per type. `RecordingDelegate` still derives from both `QObject` and the delegate interface, and with `struct` those bases stay public, so nothing that passes it as a delegate pointer changes.

Several helpers are longer than what they do. `importRow` is a one-liner wrapped across four lines, and an `int(...)` cast says the same as the `static_cast`. `makeView` has long parameter names that force its argument list onto two lines. I can take the `std::optional<QUrl>` by value, since it is cheap and is only forwarded into the `AudioFileView` constructor. The two recording lists, `reported` and `signalled`, can share one declaration. The comment explaining why `dataHome` is declared first has to stay next to it, because member order is what moves the inbox before anything looks for it.

In the sections test, the third entry of `many` rebuilds exactly the URL that the file-level `album` constant already holds, so I use the constant. The three `rowText` checks differ only in row and expected text, so a small range-for over pairs states them more compactly. A braced list whose first element is `std::pair{2, "Album One"}` deduces `std::pair<int, const char *>`, so the remaining elements convert to it. Comparing the `QString` from `rowText` against a `const char *` should work as long as ASCII casts are not disabled. The item picker test now compares a label's text against a plain literal too, so the build probably allows it. The row indices and strings must stay exactly as they are: row 2 is "Album One", rows 0 and 1 are "take.wav".

The bigger change is folding the "without a file or files" test into the choosing-and-cancelling one. Each `TEST_F` sets up a presenting window, a temporary directory and an isolated data home. The empty case needs nothing the first test doesn't already leave behind. By its end the first test asserts that `controller->presentedViewController()` is null again, so the same controller is free to present a second picker. I name the second view `empty` so it doesn't clash with `view`, and I keep a short comment saying what that half checks. I also need to confirm nothing earlier in that test body already declares `picker`, since the tail declares it. The merged test gets a name that mentions the empty case, so a failure still points at the right behaviour.

One risk of the merge is that `reported` and `signalled` now carry entries from the first half. The empty half's assertions need a look to make sure none of them assume those lists start empty. Likewise, nothing from the first view may still be listening when the second picker comes up. Both views live in the same scope until the test ends, so their signals go to the same fixture lists.

After the edit, every expectation that existed before should still run. That covers the label showing "kick.wav" and later "Album One", and `signalled` reaching two entries. It also covers the empty view showing an empty `valueLabel`, and the picker taking its title, "Loop", from the title label at tap time rather than at construction. The test should fail exactly where the two old tests would have failed, and nowhere new.